The engine's pending-files signal can repeat a list identical to the one it sent last, for example when the site check reports notices that leave the combined list unchanged. Listeners should hear about the pending list only when the list they would see has really changed.

Right now TemplateFiles throttles its reports with the single-shot filesReport_ timer. When the timer fires, it builds pendingFiles(), compares the result with lastPendingFiles_ and emits pendingFilesChanged only when they differ. SyncEngine ignores that list and emits its own pendingFiles() on every report, and also on every SiteCheck::noticesChanged. The engine's list includes entries that TemplateFiles knows nothing about. So the comparison runs on the wrong list. A notice change always re-emits, even when the combined result is the same, and TemplateFiles builds a list that nobody uses.

I'll move the comparison to SyncEngine. TemplateFiles gets a payload-free pendingFilesMayHaveChanged, still limited by the timer to one per filesReportMs, and drops lastPendingFiles_. A new SyncEngine::reportFiles, which both sources connect to, builds the full list, compares it with lastFiles_, and emits only on a difference. Anything else connected to the old TemplateFiles signal, probably tests, still needs a look. Tests should check three things: a notice change that leaves the list the same emits nothing, a burst of file changes yields one emission, and a real change emits the combined list once.